When the main window is made as narrow as it goes, the left folder panel shrinks far enough that check boxes in the Preferences and Search panels lose the end of their labels. The panel should never get narrower than the widest check box text needs, so every option stays readable.

Today the left panel's minimum width is a fixed 150. The check boxes inside the Preferences and Search flip panels sit in layouts with 8-pixel left and right margins. A label like "Clear previous selection" probably needs more than 150 minus those margins, so it gets clipped. A better fixed number would still break under another font or translation. So I'll take the largest sizeHint width of the check boxes under the left panel, add both margins, and use that or 150, whichever is larger. I'll also put the margin in one named constant so it cannot drift from the two layouts. A frame test should shrink the window and check that each visible check box is at least as wide as its size hint.

The layout-restore test in this file writes a LeftPanel width of 260 and expects it back. With the larger minimum, 260 may sit below the floor and come back clamped. That would break the test for a reason that has nothing to do with restoring. I'll move the stored value to 300 (0x12c) and the expected width with it. This should still show the saved width being honoured, but I need to confirm 300 stays above the computed minimum with the test fonts.